The content checker has its own lists of slides and photographs. Nothing confirms that these lists match the pictures the lesson's page scripts really display. They can drift apart without anyone noticing. A run of the lesson should report, by file name, every course picture it shows, so a test can compare that report with the checker's lists.

Today Director::OnTrace follows what each box was last given in shown_. It sets arrived_ when a box receives a new source, and it puts the boxes given the program's own bitmaps (animation frames) into animated_. Only the latest source per box is kept, so once the lesson has run there is no record of every course file it displayed. I want a set that builds up over the whole run, files_, exposed read-only through a FilesShown accessor. I record in the same non-animation branch but pull the arrived_ test out on its own line. That way a file is recorded even when a box gets it again unchanged. One edge case is the About window's logo: it belongs to the program, not the course. So I only insert a source when QFileInfo::exists finds it under the course folder (w_.Repertoire + source).

The test runs the Director on the demo course with an OfflinePlatform and Sheets writing to an in-memory QBuffer. It checks that Finish succeeds. Then it compares the sorted file names of FilesShown with the names from content::Slides() plus content::Photographs(). The test builds a Cour1p window, so it probably needs QTEST_MAIN in place of the GUI-less main. It also needs includes for the content, course window and storyboard headers.